The debugger's set command currently accepts two writes that lose the board. Setting PC at or above 7F00H sends execution into the monitor's own area, and setting PD or IDL (PCON's bits 1 and 0) stops the processor, and the monitor with it, until a reset or an interrupt. Both should be refused with a message that gives the reason. Harmless writes must still go through, such as other PCON bits or a PC below 7F00H. The user's program may still set PD and IDL itself.

Right now planWrites turns a PC value straight into plan.pc with no bound. The SFR path already refuses the line-carrying SFRs listed in LINE_SFRS and an SP above 7BH, but it has no rule for PCON. So "set PC 8000" puts the processor inside the monitor, and "set PCON 2" halts the chip, which takes the serial link with it. I'll add a MONITOR_PAGE constant of 0x7F00 and refuse any PC value at or above it. The message names the range 7F00H-FFFFH and tells the user the program runs below 7F00H. For PCON at 0x87, I'll check the byte against 0x03 rather than refusing the register outright. That way SMOD and the other high bits stay writable, and a write of 80H still goes through.

The PCON check belongs after the LINE_SFRS check and beside the SP rule, with the same refused() pattern. The refusal is only about what the debugger writes. The message says the program may still set these bits, so nothing here should stop that. The bound is on the value, so 7F00 itself is refused and 7EFF is allowed. The tests should pin down that PCON 1 and 2 and PC 7F00 and 8000 are refused with their reasons and leave PC where it was. They should also check that PCON 80 and PC 0103 are accepted.